The F-statistic critical-ratio and F-tail routines give no defined result when a degree of freedom is below 1, except that the tail returns 0 when both are 0. Such input should stop the computation with a clear message rather than quietly producing a meaningless number, and callers should see that documented.

The header documents fStatCriticalRatio as a bracketed search that starts between 1 and 2 and widens when the answer lies outside. fDistributionTail is documented to return 0 when both degrees of freedom are 0. Nothing says what happens for other values below 1, such as 0.5, a negative value, or one zero paired with a positive one. Those values probably come from fits with fewer data points than parameters. Whatever the tail formula yields for them, feeding it to the critical-ratio search may fail to converge or return nonsense.

I would rather abandon the computation with a message than clamp to 1 or return a sentinel. A sentinel could pass unnoticed into a confidence interval. For the tail, I keep the documented case where both are 0 returns 0, and reject any other degree of freedom below 1. The implementation file still needs the matching guard, and I need to check that the message path really abandons the work. Tests should cover the exact boundary: 1 is accepted, anything below 1 is rejected, and (0, 0) still gives 0 from the tail.